When a save runs past the limit on file size, the kernel's SIGXFSZ kills the whole program at its default action, and unsaved work goes with it. The save should fail the way it does on a full disk: report the failure, leave the old file untouched, and keep the program running.

Today the code that writes the RTF file, SaveRtfFile, and the code around it do nothing about SIGXFSZ. Under an RLIMIT_FSIZE limit, the write that crosses it raises the signal, and the default action ends the process. The write never gets to return an error the save could report. Only the test helper RunUnderFileSizeLimit has avoided this, by setting SIG_IGN around its body. I want the program's own start-up to handle the signal once, through a small platform function. Then the write fails with an error and the existing failure path reports Failed.

I catch the signal with an empty handler rather than ignoring it. An ignored signal is inherited across exec by programs this one starts, and a caught one goes back to its default there. SA_RESTART keeps other interrupted calls going.

Other changes follow. The start-up code probably still needs a call to the new function, which has to be checked. RunUnderFileSizeLimit should stop changing the signal's handling and leave that to the test program's start-up.

A test should fork a child, reset SIGXFSZ to SIG_DFL, install the handling, and set a small RLIMIT_FSIZE with core dumps off. It should check, for both named and unnamed writing, that the save reports failure, the child keeps running, the old file is unchanged, and no stray files remain.